File errors are always shown in English, even when the interface language is Czech or comes from a language file. An example is "Cannot open file … : No such file or directory". Every file failure should read in the interface's language, both the wrapping message and the reason. There should also be a prompt offering to save again when a file has been moved or deleted meanwhile.

Today the scene file code builds messages with hard-coded English templates like "Cannot %1 file \"%2\": %3", and reasons come from qt_error_string. The Recovery lock failure and the standard-output error are English literals too. So a Czech user gets a Czech frame around English messages, or English throughout. The texts table in this header is where the interface's language lives. I'll add a files member of FileTexts to TextTables, alongside palette, building and spoken, and a FileGone notice for a file moved or deleted meanwhile. The base layer can't see EditorState, so it reads the active texts through a fileTexts() accessor rather than taking them as a parameter through every call.

The language file loader needs new line targets, so the optional line count goes from 182 to 215 and the shipped count to 287. The default-equality test must also cover files. A test should check, for cs and en, that a missing file and a FIFO without a reader produce CannotOpen with the matching reason text. It should then restore the default FileTexts.